The stalled-reader network test is unreliable. It counts on the stalled connection being registered before the flood starts, and it expects a single send after both clients close to bring the reader count to zero. Neither is guaranteed. The test should wait for the actual server behaviour and not rely on timing.

As the test stands, it connects a stalled client with a small receive buffer and floods `server.send(big)` while `server.readers() == 2`. Nothing makes sure the server has accepted that second connection first. The server probably picks up pending connections during a send, so that is the point where the count reaches 2. I will send `second` once right after connecting and assert the count is 2, so the flood loop really runs against two readers.

At the end, the test closes both sockets, sends once, and expects zero readers. On a closed TCP peer, the first write usually still succeeds and only draws back a reset. The write after that fails and the server drops the reader. So one send is not enough. I will send in a short loop, at most 5 times with a 10ms sleep between sends, until the count reaches 0. The final assertion of 0 stays, and the bounded loop keeps the test from hanging.